The five in-place grid editors (plain edit, memo, combo box, check box and date-time picker) each carry their own copy of the same key handling and exit handling, plus their own pointer back to the grid view. The copies differ only in the base control and in whether Enter is kept for a new line. That makes every change to how editors talk to the view a five-place edit, and they can drift apart. I want one shared definition of that behaviour. The editors should keep their class names and behave exactly as they do today.

Right now each editor class, TBabInplaceEditor, TBabInplaceMemoEditor, TBabInplaceComboEditor, TBabInplaceBoolEditor and TBabInplaceDateTimeEditor, derives straight from its VCL-style base (TCustomEdit, TCustomMemo, TCustomComboBox, TCustomCheckBox, TDateTimePicker). Each stores a private fBabGridView and overrides KeyDown, KeyPress and DoExit. All three overrides have the same shape everywhere. They call the base first, then forward to the view: KeyDown calls EditorKeyDown(this, Key, Shift) only if Key is still nonzero, KeyPress calls EditorKeyPress(Key, flag) if Key is nonzero, and DoExit always calls EditorExit(this). The flag is the only thing that varies, true for the memo and false for the rest. Only the constructors really differ: border style, caption, colour, and which event (OnChange or OnClick) reports EditorChanged.

The duplication comes from needing to override virtuals on different base classes. Plain composition can't do that, and a common non-template base can't either, because the bases share no useful ancestor that declares these overrides. So I'll write a class template parameterised on the base and on a MultiLine bool. It derives from Base, takes the view in an explicit constructor, stores fBabGridView, and implements the three overrides once. MultiLine is passed to EditorKeyPress in place of the literal, so the memo gets true and the others get the default false. I'm choosing a compile-time parameter over a virtual "is multiline" query because the value is fixed per type and a bool template argument keeps it as plain as the old literal.

fBabGridView has to become protected instead of private. The derived constructors set up lambdas that call fBabGridView->EditorChanged(this), and they need that access. GetBabGridView stays public on the template. Although the member lives in a template, the concrete subclasses can reach it without qualification, since they derive from a concrete specialisation. Inside the template's own member definitions it belongs to the template itself, so it isn't a dependent-base lookup problem either.

The member definitions live in the source file, so I'll instantiate all five combinations explicitly there. Otherwise the header users would get link errors. The concrete classes keep their names and now hold only constructors, which I'll mark explicit. That's a small tightening. Anything that relied on implicit conversion from a view pointer would break, and that probably doesn't exist, but it still needs a look. The header comment should explain the template's role, including the Enter-for-newline point.

Edge cases to watch: the order of base call and forwarding must stay the same, so that a base handler zeroing Key still suppresses forwarding. DoExit must still forward unconditionally. The `this` passed to EditorKeyDown and EditorExit is now a TBabInplace<...>* rather than the most-derived type. If those view methods take a generic control pointer that's fine, but any overloads on the specific editor types would need checking. Any code elsewhere that names these editors' old base relationship, for example dynamic_cast to TCustomEdit, still works because Base remains a public ancestor.

A test should pin down, for each editor type, that a key the base leaves nonzero reaches EditorKeyDown and EditorKeyPress, and that the memo passes true while the others pass false. It should also check that a key consumed by the base is not forwarded, that losing focus calls EditorExit with the editor, and that change/click still reaches EditorChanged.